The program carries two sets of text helpers that overlap: this utility file has its own wide-to-UTF-8 encoder and its own ASCII case-insensitive equality for wide and narrow strings, while the text codec offers the same jobs. The two UTF-8 encoders disagree on unpaired surrogates. This one writes U+FFFD, but the codec writes the surrogate's three-byte form, which other readers reject. I want one place for these conversions and compares, used by every module. Written text should always be UTF-8 that any reader accepts, with the same result in the UTF-16 and UTF-32 builds.

This file has two pieces that duplicate the text codec. The first is Utf8FromWide. It walks the wide string and joins a high/low surrogate pair only when wchar_t is two bytes. Anything above 0x10FFFF, and any surrogate left over, becomes kReplacement. It then emits one to four bytes. The second is EqualsAsciiNoCase, a template over the character type that folds only 'A'–'Z' and compares lengths first. Its header comment explains why it avoids towlower: that function depends on the locale. The codec already has EncodeUtf8 and a wide EqualNoCase built on FoldAscii. The location-claim module keeps yet another private EqualsNoCase. Three copies of one idea is the problem.

I'm removing both functions from this file and their declarations from its header, rather than keeping them as thin wrappers, so that no second spelling lingers. For that to hold, the codec has to cover what the removed functions did. EncodeUtf8 now maps a surrogate that survives pairing to U+FFFD, which is the behaviour Utf8FromWide already had, so the rule every caller sees is the one that produces valid UTF-8. The codec also gains a narrow EqualNoCase overload to replace the string_view form of EqualsAsciiNoCase. It moves to base so that modules outside the playlist can include it. Every caller of Utf8FromWide and EqualsAsciiNoCase has to be switched, and I still need to search the project for them. I also need to check whether kReplacement is still used elsewhere in this file once the encoder is gone.

The edge cases are the surrogate ones. In the UTF-32 build no pair is ever joined, so every value in D800–DFFF is unpaired and becomes U+FFFD. In the UTF-16 build a high surrogate followed by a low one is joined. A lone low surrogate, a high surrogate at the end, or a reversed pair each give U+FFFD. Files written earlier may contain three-byte surrogate sequences, so the decoder should keep accepting those and read them back as the surrogate.

The playlist read-back test compares written titles with the display title. Its expectation now has to pass through the same replacement: only pairs are kept, and any other surrogate becomes U+FFFD. A focused test should also cover mixed-case ASCII equality for both narrow and wide strings, and make sure non-ASCII letters are not folded.